Encoding with `dumps` is slower than it needs to be. Every call allocates a fresh output buffer, and every string and bytes payload gets copied twice: once into that buffer and again into the result. A steady stream of `dumps` calls should stop allocating and copy payload bytes only once.

Right now `encode_into` takes a `ByteBuffer&`, and `encode_to_bytes` builds a local `ByteBuffer`. The sink's `str` and `bytes` copy each payload into that buffer with `write_str`/`write_bin`. Then `PyBytes_FromStringAndSize` copies the whole buffer again. I want `encode_into` to take an `EncodeBuffer` instead. The sink writes headers into the inner `ByteBuffer` and hands payloads to `append_leaf`, which may keep only a pointer into `obj`. Since the output can borrow from `obj`, this header must warn callers to gather it with `EncodeBuffer::copy_to` while they still hold `obj`. Otherwise the borrowed pointers can dangle.

`encode_to_bytes` then sizes the bytes object up front and calls `copy_to` into it. It also reuses a thread-local scratch buffer, with a fallback to a private buffer if encoding re-enters on the same thread, and trims memory beyond a retention limit via `reset`. Other callers of `encode_into` need checking and probably need updating. Tests should cover byte-identical output for mixed str/bytes/containers, a large output followed by small ones, and re-entrant encoding.